The checker gets very slow and memory-hungry on oversized input. A file of many megabytes gets a line-by-line view several times its own size. The load can be rerun up to 1000 times over the whole text. Matching line warnings against errors grows with the square of their number. The check also misses one fault entirely: a name longer than 65535 characters makes the compile stop without writing a scenario file, yet the check does not report it. The check should stay roughly linear in its input, say plainly when a file is far too big to be real, and report each over-long text at its record.

Today `controlla` calls `leggi_vista` on every readable line and train file, whatever its size. Then `errori_del_carico` compiles the texts again and again. Each round blanks the records that stopped the previous load, up to a fixed 1000 rounds. Each round builds fresh `std::string` copies of both texts, and the cap ignores how large they are. So one huge file with many stopping faults costs up to a thousand full reads. Afterwards every warning in `righe` is checked against all of `c.problemi` with `any_of`, which is quadratic once both lists are long. Nothing here is wrong for a real route, but a pathological input makes the check crawl.

I want the rerun cap to follow the input size rather than stay fixed. I'll declare a `giri_del_carico(byte)` in the internal header. It divides a budget of 8 MiB of reading by the combined size and clamps the result to 1–1000 rounds. Small files keep the old ceiling, and a very large one gets a single load. The loop in the other file then records the number of rounds in `c.giri`. It sets `carico_interrotto` when the last permitted round still stopped. The stop warning moves into `controlla` and reports that count. I'm also adding a copy-on-write holder there, so a big text is only duplicated once a record really has to be blanked.

For the view I'm choosing a hard size limit over trying to slim `leggi_vista`. A line file for 1000 km is a few hundred kB, so anything past 8 MiB is almost certainly the wrong file. Such a file gets no view, and I add a warning that gives its size in MiB, rounded up. The warning says it is checked only for compile faults, and only up to the first fault that stops the load. The suggestion asks the user to confirm it is the right file.

The dedup becomes a `std::set` of (file, line) pairs built from errors with a positive line. A line warning is kept if its line is below 1 or its pair is not in the set. This keeps the old meaning, where the `p.riga > 0` condition only ever let errors on real lines cover warnings, at n log n cost.

The missing fault: `codifica_tabella` throws `std::runtime_error` when a text cannot fit, and the check never calls it. I'll try it on `c.finale.tabella`. If it throws, I search both views for voci whose `testo` is over 0xffff characters. Each one gets an error at its `riga` and `colonna_testo`, with the first number as position when it has numbers. If nothing is found, for example because the oversized file had no view, I fall back to a general problem built from `e.what()`, so the fault is never lost. I run this before merging `righe`, so these errors also suppress field warnings on the same line.

Tests should check a few things. `giri_del_carico` should give 1000 for tiny inputs, 1 for inputs at or above the budget, and the quotient in between. A file just over 8 MiB should get the size warning and no line-level warnings. A load cut short should report the rounds actually run. A 65536-character name should give an error at its record, while a 65535-character name should give none. Line warnings on a line that has an error should still be dropped, and those without a line should still be kept.